Undo and redo of a large step, such as a replace-all over a hundred thousand records, is very slow because every record re-cuts its display line separately. Replay can also corrupt text. When the bytes around a record's position now form different characters than when the record was made, for example when a lead byte sits before a byte that can trail it, the replayed position lands on a character start. The wrong bytes are then taken or put back. Replay should restore exactly the recorded bytes, and a step of many records should undo or redo quickly.

Right now each record is replayed on its own. `TakeRange` turns the record's start and range end from document positions into display positions through `WrapPos`, then calls `ReplaceRangeUndoable`. `PutBack` does the same conversion and calls `InsertTextUndoable`. Each call edits the document and re-cuts the affected display lines at once. A step of many records inside one line re-cuts that line once per record, and that cost dominates large steps. The caret is already placed once per step on undo and twice on redo rather than once per record, and the pane is painted once through `ReplayScope`, so the remaining waste is in the edits themselves.

The correctness problem sits in the same path. A record's positions are byte offsets in the document. Passing them through display positions, and back through an edit that works in characters, lets a column get moved to a character start. After earlier records in the step have been undone, a lead byte can sit in front of a byte that once stood alone. The recorded column then falls inside a character, and the edit takes or restores a different run of bytes. Replay has to address bytes exactly and skip character snapping.

So I will feed the records to the display-line manager as document replacements and skip the view-level calls. Each record becomes a `ReplaceDataArg` with `bExactColumns` set. A take is an empty range at the record's start, extended to its range end, with a fresh `CMemory` to receive the deleted bytes. A put-back is an empty range with the record's text as the insertion. These go in order into `Layout().ReplaceDocTexts`. That function re-cuts runs of edits on one line only once, and it sends anything that crosses or creates a line end through the single-edit path. I still need to check that `bExactColumns` is honoured by the document line manager's `ReplaceData`. I batch in chunks of 512 rather than all at once so memory stays bounded on huge steps. Order is preserved across chunks, which matters because each record is only valid on the document as the records before it left it.

The ownership details need care. The bytes a take receives must stay alive until the flush, so a pending list holds them in `unique_ptr`s next to their records. A put-back's insertion pointer points into the record's own `m_pText`, so that text can only be freed after the flush. The flush therefore runs the edits first and then walks the pending list: it drops each record's old text and, for takes, stores the removed bytes and their length. A put-back with no text has nothing to batch and is freed on the spot. `Add` returns a reference into the argument vector, which is only used before the next push and is reserved to the chunk size. Both commands must call `Flush` after their loops.

Exact columns also raise the bar for the recorded ranges. `DeleteRangeUndoable` currently computes the range end from the requested count before deleting. The count can end inside a character, and that character goes whole or not at all. I will record the range after the deletion instead, from the receiver's length, with the same join-to-next-line rule when it passes the line end.

The tests should pin down that a batch of document replacements gives the same document, the same removed texts and the same outputs as those replacements applied one at a time on a shadow document. The batch should mix mostly same-line runs, line ends taken and inserted in between, and both exact and non-exact columns. The test should also check that the display lines match a whole rewrap. Sharing the document-plus-shadow setup with the existing random-edit test keeps both tests short.